The start screen is repainted often, and every paint converts the whole start bitmap into a fresh image before drawing it. This wastes work on each repaint, and it grows with the window size. The start screen should look exactly as it does now while each repaint costs less.

Today pbStartPaint rebuilds the start screen when pbStart->Tag is 0 or FStartBitmap is missing. It then calls FStartBitmap->ToImage() and hands the result to drawImage. Every paint therefore builds a QImage and copies the pixels. Qt also premultiplies a non-premultiplied image inside drawImage, so each frame pays for two conversions. Instead I keep a cached QImage, FStartImage, in the form. It holds the bitmap already converted to Format_ARGB32_Premultiplied and is built lazily the first time it is painted. Premultiplying once gives the same pixels Qt would produce itself. For the conversion I want to read from the bitmap's drawn image directly rather than through ToImage, and the bitmap class needs to provide that, which still needs checking. The picture box class also gets a read-only Image() accessor for the image it draws.

The cache must never outlive the bitmap it came from. I clear it before every rebuild in paint, in FormDestroy, and in ShowPlayerWorkPage, where FStartBitmap is reset. I still need to look for any other place that rebuilds or resets FStartBitmap. A test should show that a repaint after a rebuild shows the new screen and not the stale one. It should also show that the painted pixels match the old output.